The simulated host cannot create the post compiler class: add-ins that ask it for one get nothing back. So the post-processing path, which reads a setup's NC settings and compiles the post, cannot be exercised against the simulator. Registering it would let that path be tested end to end.

Today registerHostClasses hands the maker a factory for each creatable class the simulator supports, such as kClassVector and the lathe custom technology. There is no entry for korven::kClassPostCompiler. The new IPostCompiler interface lives with the NC settings, and its implementation, SimPostCompiler, goes in host_sim/nc_settings.h. So this file only needs to include that header and register a lambda that builds a SimPostCompiler from the HostCore. I keep to the existing maker pattern rather than special-casing the class elsewhere, so lookup stays uniform. SimPostCompiler takes just the core, since Compile needs no document.

Other pieces change along with this. The setup classes expose NcSettingsList through ncSettings, and the application gains FileDir with a configurable FileDirs callback. A test should create kClassPostCompiler through the host and check two things: it yields an IPostCompiler, and Compile fails when the source cannot be compiled.